The whole-cell averaging for one level row exists twice: once as a template fixed at compile time for the small ratios 2, 3 and 4, and once as a runtime-k overload for every other ratio. The two bodies are the same loop and can drift apart. For example, the template steps the pointer with plain int arithmetic, while the runtime version widens the stride to ptrdiff_t. I want a single body that serves both cases, keeps the compile-time k speed for small ratios, and gives identical results for every ratio.

Right now averageWholeCells has a template form that takes no k parameter and advances sums by 3 * K. It also has a non-template overload that takes k and advances by static_cast<std::ptrdiff_t>(3) * k. Both sum b, g and r over k columns and write divide.mean(r, g, b) for each cell. AveragedLevel::averageRow switches on k_ and calls <2>, <3> or <4>, and falls back to the runtime overload for any other k_. The only real difference between them is the stride type, which is exactly the kind of divergence that two copies invite.

I'll merge them into one template that always takes givenK and sets const int k = K > 0 ? K : givenK. For K of 2, 3 or 4 the compiler still sees a constant and can unroll the inner loop. K = 0 means "use the runtime value". I prefer this to dropping the template and always passing k, because the old comment says a loop over k costs more than the sums at small ratios, so the constant has to stay. The sentinel is 0, not a negative number, because k is never 0. The ptrdiff_t stride carries over to all cases. Every call site in averageRow now passes k_, and the default case becomes averageWholeCells<0>. Other callers of the old overload, if any exist elsewhere, still need checking.

A test should check that a level built at ratio 2, 3, 4 and some larger ratio, such as 5 or 8, produces the same whole-cell means as a straightforward reference average. It should also check that the trailing partial cells, handled after whole < width_, are unaffected.